The native-format read benchmark does not tell us where the reader's time goes beyond the comparison with zlib. It also runs with a default heap, and that is not the heap the program has when users open files, so its figures may not match what users see. Reading a document allocates tile by tile, and page faults are a likely hidden cost. I want the benchmark to report the reader's page faults per read. It should run under the same heap setup as our programs. At the end it should print a short summary comparing our read and write times against zlib.

Right now BM_ReadNative_VsZlib times uncompress() of the four zlib streams and readNativeDocument() in the same iteration, with clock() as the thread CPU time. It reports native_ms, zlib_ms, their ratio and file_MB. The write benchmark does the same for writing. The file has no main of its own, so it probably uses the library's default benchmark main with an untouched glibc heap. That is the gap. The reader allocates whole layers tile by tile, and on a fresh heap each 4 KiB of pixels can cost a page fault. The application now calls growHeapInLargePages() at startup, so this benchmark would be measuring a heap that real users never get.

I'll give the file its own main. It calls kanvo::growHeapInLargePages() first, before the benchmark library starts any worker threads, because the function's contract says it is called once, before other threads run. That matches what the Qt main now does. Sanitized builds skip the setup inside the function, so the benchmark needs no special case for them. I'm not putting the heap setup in a global constructor or in a fixture. Only main guarantees it runs first and exactly once, like in the real programs.

To see whether the setup pays off, I'll count faults around the read alone. threadFaults() calls getrusage(RUSAGE_THREAD) and adds ru_minflt and ru_majflt. I use the thread-scoped count and not the process one because on one thread the CPU timer is thread-scoped too. In the every-core variant, work running on pool threads won't be counted. That does not match how native_ms is measured there, as wall time, and the header comment should say plainly that the count covers the reader's faults. I take the first sample after the Document is constructed and the second right after readNativeDocument returns. Construction and destruction are left out, as they already are for timing; destruction stays under PauseTiming. The sum is divided by the same n as the other counters and reported as "faults".

The summary uses runWithSummary and SummaryReporter from bench/support/Summary.h, which other benchmarks probably use already. I look up runs by their full generated names: the read runs with /iterations:5, and the write runs with /iterations:3/real_time. The write benchmark is registered with UseRealTime, so its names carry that suffix. If a filter leaves a run out, find() returns null and I skip it rather than crash. For each run the summary prints native_ms, zlib_ms and ratio. The write benchmark needs to expose counters under those same names. I believe it does, but I should check before relying on it.

A few other changes come with this. I need <sys/resource.h> for getrusage, and formats/PageBytes.h for the declaration. The header comment gains a sentence about the faults counter and about the heap setup. RUSAGE_THREAD is Linux-specific. That is fine here, since PageBytes already relies on mallopt and sbrk.

To check the result, I'll run the read benchmark and confirm that faults is non-zero and stable across iterations. If I temporarily drop the growHeapInLargePages() call, I expect more faults per read. Each document is freed and the next read reuses that memory, so a run of five iterations should show whether the pages stay warm. I'll also check that all four summary lines print with the names matching exactly. A mismatch would fail silently and just drop lines.